The test EachDelegateCallbackIsLoggedWhereCaptureSeesIt is flaky. It checks that each delegate callback logs a start line and an end line right after the capture event is seen, but the end lines are sometimes not written yet. The test should pass reliably without weakening that check.

Right now the test records the hub count, opens a connection to the "/logged" path with the capture delegate, and waits for one more event through WaitEvents. Then for each line in c.lines it checks at once that log.Count of the line plus ".<request#" equals 2, one for the start and one for the end. The capture event is recorded before the callback returns. The end log line is written afterwards on the connection's own thread. So when WaitEvents returns, the end line may not exist yet, the count is 1, and the test fails intermittently.

Sleeping or waiting for more events would not help, because no event marks the end line. I will poll each count with WaitUntil until it reaches 2, and still print the actual count when it times out. A comment will explain the ordering. The exact-2 condition stays the same, so an extra log line still fails the test.